TteBitmap exposes Width, Height and Bits as plain public fields. Any caller can overwrite them, and then they stop matching the DIB section, the memory DC and the pixel buffer the bitmap really owns. Cleanup in SetSize and Release is also hand-written at every failure point, which is easy to get wrong. The bitmap should own its GDI resources safely and expose its size and pixel pointer as read-only values. Every drawing helper in this file that reads the bitmap's dimensions has to keep working against that read-only access.

TteBitmap is moving from public Width, Height and Bits fields to private width_, height_ and bits_. Read access goes through Width(), Height() and Bits(). The DIB handle, the memory DC and the selected object are now held by owning wrappers, so SetSize no longer unwinds by hand on each failure. Once those fields are gone, every reader of bitmap.Width or bitmap.Height in this file stops compiling. The other files in the same change (transitions, the theme glyph drawing, GridOf) already make the same switch, so this file is one piece of a wider rename.

Here the affected code is DrawFrameGlyph and DrawRotatedText. DrawFrameGlyph builds the RECT passed to DrawFrameControl from the glyph size, then walks every pixel to recolour black to the ink colour and everything else to TransparentKey. DrawRotatedText sizes a work bitmap at h by w and a result bitmap at w by h. It clears both to TransparentKey, draws the text into the work bitmap through a temporary canvas bound to work.DC(), and copies the non-key pixels across rotated. Each of these only reads the dimensions, so calling the accessors is a mechanical swap with no change in behaviour. I keep the existing Empty() early returns, because SetSize returns early, without reallocating, when either dimension is zero. I considered caching the width and height in locals, but that is not needed since the accessors are trivial.

Loop bounds and the rotation arithmetic (w - 1 - y, x) stay as they are. The loops still use strict less-than against the accessor values. Tests should check that a frame glyph and rotated text, both clockwise and counter-clockwise, come out pixel-identical to before. They should also check that zero-size rectangles still return early without drawing. Any other file that still uses the old field names probably needs a search, since it will no longer compile.